The flash workflow only hands the daemon link a file path, and the link reads that file itself. So the front end cannot check an image before sending it and then send exactly the bytes it checked. It also cannot tell whether the MQTT broker connection is up while it watches an update. Both are needed for a reliable update flow.

Today the daemon link interface offers only sendImageFile(path). On the SystemMgr side, SystemMgrLink forwards this to SystemMgr::sendImageFile, which loads the file, checks its size against the publish limit, publishes the bytes on the flash topic and then sends the MD5 digest. The workflow is starting to read and check the image itself, judging board id and layout. Letting the link read the file a second time would mean the bytes sent might differ from the bytes checked, and the file would be read twice. I am adding a virtual sendImageBytes(path, bytes) to the interface. Its default falls back to sendImageFile(path), so a link that only knows files keeps working. SystemMgrLink overrides it and calls SystemMgr's new bytes-only half, which sendImageFile now also calls.

The update watch also has to know whether the broker link stands, so it does not blame a silent daemon. I am adding a virtual brokerConnected(). By default it answers true, so a link that cannot tell leaves the daemon's silence to decide. SystemMgrLink answers from the MQTT thread's connection state. The test's RecordingLink needs both overrides. Tests should pin down that the sent bytes equal the checked image, and that a dropped broker is handled differently from a silent daemon.